The command-line front end of fenban owns code that other front ends also need: the error type that carries a user-facing message, the exit statuses, the per-command option structs, host-folder resolution and locking, stored options, the example generator, and workbook history. The web server reaches into the cli namespace to get them, so the browser front end depends on the terminal front end. This shared, front-end-neutral code should live in a layer of its own that both the terminal and web programs use. Every command's behaviour, message and exit status stays the same.

Today the file that builds the CLI11 parser and dispatches subcommands works against a set of helpers that all sit in the cli directory and the fenban::cli namespace. It throws and catches CliError. It returns kExitUsage, kExitSuccess and kExitMessage. It fills InitOptions, DivideOptions, StatsOptions, CleanOptions, TemplateOptions, RestoreOptions, ExportOptions and ServeOptions. It resolves folders with ResolveFolder, and for help it reads StoredOptions through ReadStoredOptions. The web server uses the same names through the cli:: prefix: cli::ServeOptions, cli::HostFolderLock, cli::TidyHostFolder, cli::CliError and cli::OpenWithDesktop. That is the coupling I want to undo. None of these helpers has anything to do with the terminal, and the web side should not depend on the terminal front end.

My plan is to move the neutral pieces into an app directory under a fenban::app namespace, and to rename CliError to AppError, since "Cli" is now wrong for an error the web server also throws. Some headers are truly about the terminal: help_format, terminal_services, table_printer, refinement_summary and commands.h with its Terminal struct. Those stay in cli. The Run* command functions stay in cli as well, because they print through Terminal. Their signatures change to take app:: option types.

I could put a `using namespace fenban::app` or a set of using-declarations inside fenban::cli and leave most call sites alone. I prefer explicit app:: qualifiers. The line between the layers should be visible at every use, and a blanket using-directive would hide exactly the dependency I am trying to make clear. This means touching many lines in this file: the ValueNote, YesNoNote, AddCountOptions and AddCheckPair signatures, the exit-code returns, the option-struct locals, kDefaultExampleSeed, kMaxExampleStudents, kMaxSubjects, and the catch clause. Some lines get longer, and the StoredOptions initialiser in Run probably needs reformatting.

There is one trap I can see. Run already has a local CLI::App named `app`. Inside its body, an unqualified `app::kExitUsage` might be read as a member access on that variable rather than the namespace. In C++ a name before `::` is looked up only among namespaces, types and templates, so the variable should not hide the namespace. Still, I will check that it compiles cleanly on our toolchains. In the web server I will rename its local WebApp `app` to `webApp` anyway, so a reader never confuses it with the namespace. Another question is whether OpenWithDesktop, which currently comes from cli/terminal_services, gets a new home. The web code will call app::OpenWithDesktop, so it has to be declared under app. That header then needs splitting, or the function needs moving, and I still need to look at which it should be.

Other things that have to follow: the build files must list the moved sources under app and link both front ends against the new library. Every other includer of the old cli headers must be updated, including the commands implementation, which uses NamedWorkbook, kHostBookName, IsHiddenOrLockFile, Session and KeptVersion. Comments that say "CliError" must become "AppError". The tests for host folder, stored options, history and the example generator will need new include paths and namespaces.

Behaviour must not change, and that is what the tests should pin down. The existing end-to-end CLI tests should still pass untouched: usage errors return kExitUsage, thrown AppError messages print with the "fenban: " prefix and return kExitMessage, help and version return kExitSuccess, and serve still refuses an every-interface --listen with kExitUsage. I would also add a check that the web target builds without including any cli header.